Capturing what the computer itself plays is hard today. The device list only offers PortAudio's capture devices, so an output's monitor cannot be picked directly. The sound server's sources should appear in the list by their descriptions. Refreshing that list in the window must keep the operator's current choice.

The audio layer is gaining the sound server's sources. They are appended after the PortAudio input devices, so the list the window holds can now change from one enumeration to the next. A source can appear or disappear, for example when a null sink is loaded. The window stores the choice only as an index, carteChoisie_. InitDevices rebuilds nomsCartes_ and resets that index to 0, or to -1 when the list is empty. Refreshing with InitDevices alone would therefore throw away the operator's choice, or leave the index pointing at a different entry. So the new actualiserCartes override, declared in the interface, first remembers the chosen name if the index is in range. It then calls InitDevices and looks that name up again.

I match by name and not by index because an inserted or removed entry shifts the positions. If the name is gone, the reset from InitDevices stands. A test should refresh after a list change and check that the same device is still selected.